When a whole mail is a single text file sent as an attachment (a text/plain top-level part with an attachment disposition or a filename, base64-encoded), the mail check mangles it. The fetched mail is treated as readable body text, so unpacking later does not save the file with its exact bytes. Such a mail should be unpacked into its named file with the content unchanged and an empty body, the same way a non-text single-part mail like an image is.

In decodeFetched, a top-level GMime part that is text (isText) and not a partial message goes down the text path: the code reads the content type's subtype, defaulting to "plain", and probably decodes the body into readable text. That is right for an ordinary text mail. It is wrong when the sender meant the text as a file. The bytes, here Japanese UTF-8 with CRLF, then no longer reach unpack as the original base64 part. So the file either never appears or comes out different from what was sent.

I'll work out whether the top part is an attached file. That holds when its disposition is "attachment" (compared case-insensitively with g_ascii_strcasecmp) or when g_mime_part_get_filename returns a name, which also catches a name given only in Content-Type. When it is an attached file, the text branch is skipped, so the mail is handed on the way non-text parts are.

The test should run the same flow the mail check uses: decodeFetched with a header cap and a size limit, then the fields.header and body put back together and passed to unpack. It should then check three things: NMAIL_SUCCESS, an empty r.body, and a file whose bytes match the input exactly. An image/gif case goes alongside it as a control.